Starting study from a virtual subject is slower and less dependable than it should be. Each source subject file is opened once to check that it belongs to the running edition, and then opened again to read the phrases the virtual subject names. A file can change between those openings. Each source file should be opened once per launch, with the edition check and the phrase reads seeing the same state of the file. The verdict text must stay exactly what the single-file subject check reports. Phrases missing from a file should be skipped quietly, and the order should be kept.

Today `programCode(path, error)` opens the subject read-only, reads `tProgramCode` from the first `tblProperties` row, and reports why when it cannot. `checkSubjectFile` then turns that result into the verdict string: the error text, "unknown error" when there is no text, "WRONG_LANGUAGE*" followed by the code, or "VALID". On the launch side, the collector keeps one edition check per file in a hash, but it still reads the phrases through separate calls. Each of those probably opens the file again. So a virtual subject of ten phrases from one file means one opening for the check and more for the phrases, each with its own read, and nothing ties them to a single snapshot.

I want one entry point that takes a path, the expected program code, and the list of phrase numbers. It opens the file once, takes one read lock, and returns both the verdict and the phrases. First I move the properties query out of `programCode` into a helper that works on an already open `Database`, so both paths run the same query and give the same error messages. I also move the verdict rules out of `checkSubjectFile` into a shared function. That keeps the verdict from the new path character-for-character the same as the old one. Callers compare it against "VALID" and display it, so any drift would show.

I could have chained the existing calls: `programCode` and then `phrases(path, withSound, ...)`. That still opens the file twice. It would also load every phrase and every sound blob of what may be a large subject, just to keep a handful. Instead I hold the `Database` and a `Transaction` in optionals for the whole function. The open and the code read happen inside a `FileNamedInErrors` scope, so the error names the file as it does elsewhere. After that, one prepared statement is filtered on `pkPhraseNo = ?` and then reset and rebound for each number.

Now the edge cases. If the verdict is not "VALID", or the caller asks for no numbers, I return the verdict with no phrases. If the phrase statement will not prepare in a file that passed the check, I give no phrases and no message, the same as if every phrase were missing. The launch then marks the subject rather than raising a box. A number with no row is simply skipped. A number asked for twice is returned once, in the position it was first asked. The duplicate check scans what has been gathered so far, which is cheap at the size of a study set.

Elsewhere, the launch code needs a per-file cache that groups references by file in first-seen order. It calls this once per file and answers existence, verdict and phrase lookups from the result. `Check_Virtual_Subject` and `Get_Phraes_to_Study` should be able to share that cache, so one launch reads each file once. The declaration goes in the header beside `programCode`, with a note that the verdict matches `checkSubjectFile`.

A test should build a virtual subject of ten phrases from one file, listed from 10 down to 1. With phrase 4 deleted, the launch should yield nine phrases in the order 10, 9, 8, 7, 6, 5, 3, 2, 1, raise no message box, and still write the sounds. With the file overwritten by garbage, or stamped with another edition's code, there should be no phrases, no box, and the subject should carry the failed-subject image.